The quickhull routine is slower than it needs to be on large point sets. For every pending set it walks the candidates three times: once to find the farthest point, then once for each half when splitting. The work should come down to one pass over each set, and a branch-heavy inner loop is also worth avoiding. The output must not change in any way: the same points marked in onhull, the same tie-breaking among equally far points, the same order of candidates within each set, and the buffer still bounded linearly in npt.

Right now HullSide gets a set that QuickHull has popped and returns at once if it has fewer than three entries. With exactly three, it marks current[2]. Otherwise Farthest scans the set for the largest Area2(set[pos], A, B), where only a strictly larger value replaces the best. SplitLeft then runs twice, for F->B and for A->F, writing into a scratch area above the set, and std::copy moves both halves back down. Each set is read three times, and the farthest point of each half is only found later, by yet another scan when that half is popped. QuickHull begins with the same double split for the upper and lower sides.

My plan is to make one loop produce both halves at once. For every point p it evaluates Area2(p, A, F) and Area2(p, F, B). These are exactly the expressions that IsLeft used, in the same argument order, so rounding in nearly collinear cases decides membership just as it does today. The same value is also the distance Farthest compared. Each half can therefore track its farthest candidate during the pass, using the same strict comparison, so the first of several equal maxima still wins. The pending entry carries that farthest index, and Farthest is no longer needed. I'll keep a small branch-free append: always write p into the slot after the set, and advance the count only when d > 0 and there is still room. That is why each half needs room for count + 1 entries, and why the scratch request becomes 2 * count + 2.

I considered keeping two separate SplitLeft calls and only folding Farthest into them. That still reads the set twice. One fused pass covering both base lines is the smaller loop, and it keeps the order of candidates from the parent set in both halves.

Edge cases. The old loop skipped A and B by index. The new one drops that check, because the area of a segment's own end is exactly zero, never positive, and NaN fails both d > 0 and d > dmax. dmax starts at 0, so only strictly left points can become farthest. The room guard keeps the old bound of `count`. It should never trigger, because the ends are members of every parent set, though it stays as a limit. Deciding about small halves moves to push time. A half with three entries marks its single candidate right away, a half with more is queued with its farthest, and a half with only its two ends is dropped. HullSide then no longer needs its count < 3 and count == 3 branches. The halves must still be stacked so that A->F is split first, and in QuickHull the upper side before the lower. Moving the halves down can overlap the scratch area, so it has to be a memmove, not a copy. The initial split reuses the same routine with A = left, F = right and B = left, which gives the upper side (left of L->R) and the lower side (left of R->L).

Elsewhere, the header needs the new IndexSet struct, a farthest field in PendingSet, the new SplitLeft and pushHalves signatures, and removal of Area2, IsLeft and Farthest as members. scratchFor takes a std::size_t count. The class comment about set order can lose its reference to the run.

A test should compare onhull against the current implementation across many random inputs, and also on inputs built to stress ties: duplicate points, collinear runs along the hull, and several points equally far from a base line. It should also cover tiny inputs of two or three points and check that onhull comes out bit-for-bit identical.